A practice-log entry can only be built by passing its fields one by one, so each caller that logs an analysed take has to work out the name, date, clip count, dead air and loudness itself. Building the unrated entry straight from a take and its analysis would keep those figures consistent everywhere.

Today PracticeEntry has only the field-by-field constructor, which takes the take name, recorded time, seconds, clips, dead-air seconds, optional LUFS and an optional star. Anyone holding a Take and a TakeAnalysis has to choose which source each figure comes from. They could easily use the header length in take.seconds instead of the analysed analysis.seconds, or count raw clip runs instead of clip moments. I will add a constructor taking the take and its analysis that delegates to the existing one. It uses the file name of take.url and take.created, the analysis's seconds, clipMoments(), deadAirSeconds() and loudness, and leaves the star unset, because the entry starts unrated. The header needs the Take and TakeAnalysis includes.

A test should show each of these choices. Make the take's header length differ from the analysis length. Give three clip runs that fall into two moments, so clips is 2. Give silences of 2.5 and 4.25 that add up to 6.75 of dead air. Keep only the file name, not the full path. Then clear loudness and check that loudnessLUFS comes out empty.